When oftool fails to save an OF font file, the message often says nothing useful. A write cut short by a file-size limit shows Qt's "Unknown error", and a font name holding a control character fails with no stated reason at all. Each failure should name its real cause in one line.

Today fontToFile cancels the save when fontToDevice fails, then reports file.errorString() as the CannotWrite detail. After a short write, such as one hitting a file-size limit, that string is only "Unknown error" and the errno that explains it is dropped. There is also a second way for fontToDevice to fail: the device accepted every byte, but the font holds a control character or a lone surrogate that XML cannot carry. Then file.error() is NoError and there is no device reason at all. I tell the two apart by checking file.error() right after fontToDevice returns. If the device failed, I pass its errorString and errno through writeErrorText. Otherwise I give a plain sentence about the unwritable character. I include <cerrno> for errno.

I keep that detail and prefer it over whatever commitComplete reports. Failures of commitComplete itself also go through writeErrorText. The caller in oftool's saveFont has to pass a WriteResult and print its detail. Tests should pin down the "File too large" line and the control-character line for merge.